Tests that need scratch space on disk use fixed names directly under the system temp directory, for example "ardenvel-dump-names". Two test runs on the same machine, such as parallel jobs or separate build trees, can then delete or overwrite each other's files and fail at random. Each run should get its own scratch location.

The record-dump test builds its directory as the temp directory plus the fixed name "ardenvel-dump-names". It then calls remove_all and create_directories on it, so any other process using that path at the same moment loses its files. The same pattern appears in several suites: the event log rig, firmware load, enclosure, upgrade persistence and the image generator. Fixing each site by hand would leave every test picking its own way to make a unique name. A shared helper, scratchDir in tests/support, gives them one way. It takes a short suffix such as "dump-names" and probably adds the "ardenvel-" prefix and a per-process part.

The test body stays the same: it still clears and recreates the directory, so a stale copy left over from a crash is not a problem. The image generator test passes a file name rather than a directory, so the helper should probably return a path without creating anything. The TForm5 test is handled on its own, using the Qt application pid and cleaning up the parent directory. A check worth adding is that two processes get different paths for the same suffix, while repeated calls within one process return the same path.